Writing the line data file for a long line means holding its whole content in memory first. For the largest line that is about 20 MB, built as one buffer only to be handed to the file system and copied to disk. We want the file system to be able to write a file whose content is produced piece by piece, without needing it all in memory at once. The existing all-or-nothing guarantee must still hold: a failed write leaves the older file as it was.

Today disk_file_system::write_file takes a string_view. It writes the whole buffer into a temporary file through the virtual write_content, flushes, and renames the temporary file over the target, so a half-written file never replaces a good one. The geometry code is being reworked to keep only its runs and compute the points while writing. It therefore needs a way to hand over content as pieces at known offsets. I will add an overload of write_file that takes that content. The pieces cover [0, size) once each and may come in any order, so write_content has to seekp to each piece's offset before writing it.

The string_view overload should simply wrap its bytes as a single piece and forward to the new overload, so there is one write path. The temporary-and-rename logic and the error handling around it stay where they are. Other file_system implementations, probably the test fakes, should not all be forced to change. So the base class gets a default that fills a zeroed string of content.size() by replacing at each offset, then calls the string_view overload. Tests that override write_content need their signature updated to take the content. A test should pin down two things. Pieces delivered out of order must land at the right offsets on disk. A write that stops partway in write_content must still leave the old file untouched.